Every command the page can invoke parses its own JSON arguments and words its own refusals. The program's commands and the host's operations (such as "updater:check") each say "invalid arguments" differently, and the rule for reading whole numbers is copied between them. Commands should instead declare the arguments they take, have the table read and refuse them the same way every time, and use one fixed wording per kind of command. A number like 1.0 should count as whole, and negative zero should not. This keeps errors consistent for the page and handlers shorter.

Today `CommandTable` implements an abstract `CommandDispatcher`. It stores each command as either a `SyncHandler` returning a `CommandOutcome` or an `AsyncHandler` taking the request and a `ReplyFn`, and `dispatch` branches on which one it finds. Each handler gets the raw `args_json` and does its own parsing. The updater operations keep a private `invalid_args` that builds "invalid args for <op>: <why>", and an `unsigned_member` that accepts an unsigned integer, or a double that is at least 0, below 2^53 and whole. Other commands probably repeat similar code and word their errors differently.

I want one stored handler shape, a callable taking the request and the reply. A synchronous command is then just one that replies before returning, so the variant and the branch in `dispatch` go away, and `dispatch` can be const. A typed registration in the header describes each argument as a key, a reader from the record reader, and a required flag. It reads the args into a tuple, refuses with one text on the first fault, and otherwise applies the run function. I prefer this to keeping add_sync and add_async plus a parsing helper per command, because the wording would still drift. The raw form stays as `add_raw` for commands that need the request exactly as sent and for tests. The refusal texts live in small static helpers keyed by `Family`: host operations keep "invalid args for <name>: …", and the program's own commands read "invalid args `<key>` for command `<name>`: …". A missing required key in an own command says "command <name> missing required key <key>" in that format. The whole-number rule moves out into one `whole_number` over `json::Value`.

On edge cases: `whole_number` keeps the 2^53 bound and the round-trip check, and adds `std::signbit` so that -0.0, which passes `>= 0`, is refused. `contains` and `names` are there for callers such as the permission check. Lookups by `string_view` on `commands_` need a transparent comparator on the map, and I still need to check that. Removing `CommandDispatcher` means anything holding one, probably the bridge, must take the table instead.

The bridge tests move from add_sync and add_async to `add_raw`, with a fixture helper that wraps a synchronous lambda. The updater test registers its unavailable operations through the typed form. New tests should pin down each family's exact not-an-object, missing-key and refused texts, and `whole_number` on 1, 1.0, 1.5, -0.0, a negative value and 2^53.